Every archive extractor (zip, rar, ha) repeats the same awkward sequence for preparing the unpack target: work out a path, clear an existing file, then decode a three-way optional. Each copy is easy to get subtly wrong. I want one shared, readable way to do this, with the same behaviour everywhere.

Today `unpackZipEntry` calls `targetFor` to build the work-folder path from the entry's bare name. It then calls `clearTarget`, which returns a `std::optional<QString>`. Nullopt means refuse, and the caller shows `damagedZipMessage`. An empty string means the way is clear. A non-empty string is the path of a leftover file that cannot be deleted, and that path becomes the result. An empty bare name is folded into nullopt. The rar and ha extractors repeat this same decoding, both with `notUnpackedMessage`.

I will merge both helpers into `prepareTarget`. It takes the refusal text, shows it itself, and returns a small struct with `path`, `ready` and `result`. Each caller then only checks `ready` and returns `result`. I prefer this to keeping the optional, because "nullopt vs empty vs non-empty" is the confusing part. In zip, the later `QFile::remove` and the final return switch to `target.path`.

Tests should pin down four cases. An empty bare name shows the message and returns empty. A directory in the way that cannot be removed also shows the message and returns empty. A locked leftover file returns its own path with no message. A clear path extracts normally.